The insulation-resistance panel's up and down digit buttons carry their counting rules inside the window class, where they cannot be tested without a GUI. The rules should live beside the other resistance-digit logic as plain functions, behaving exactly as the panel does today, including how many times it sends the setting.

Today InsResPanel::Increment reads one digit. Below its top (1 for the thousands digit at index 5, 9 otherwise) it steps up. At the top, on a lower digit, it sets 0 and recurses into the next index. Every level ends with its own SetIns, so a carry sends the setting once per digit passed through. At the thousands digit at its top it changes nothing but still sends once. Decrement counts down to 0, then wraps to 9 with no borrow, and the thousands digit stops at 0. I want pure functions that take the digit values and return the new ones.

Increment must also report how many digits it stepped, so the window can still call SetIns that many times. For example, "1999.99" from digit 0 should give "1000.00" with six sends, and "1900.00" from digit 4 should give two. The Thousands index moves into the shared header so both files use one definition. The window gets a helper that writes only the digits that differ. Tests should pin the resulting display, the mask and the send count for carries, plain steps and the thousands limits, plus down-wrapping without borrow.